The test for dropping the server in the window's records owner claims that no word arrives from a progress message the uploader sent just before it stopped. It never makes sure such a message exists, so it can pass without exercising that race. The test should force the in-flight case so that a regression there is caught.

Right now the test calls records.runEnded(), then at once setUrl({}) and processEvents(), and expects no uploader, no second store and no extra "said" notification. Its comment says this holds even for a word still on its way, but nothing waits for the uploader to emit anything. If setUrl({}) tears the uploader down before it has sent progress, the case the comment promises is never reached, and a guard against stale queued signals could be missing without the test noticing.

I want to hook the uploader's progress signal with a Qt::DirectConnection that sets a std::atomic_bool, since the signal probably fires on the uploader's worker thread. The lambda's context object is the uploader itself, so the connection goes away with it. After runEnded() I poll with QThread::msleep(1), up to 60000 times, and deliberately do not run the event loop. That way the queued delivery to the GUI side stays pending ("on its way, not yet here"). I then ASSERT_TRUE(sent) and only after that drop the URL and process events. The existing expectations then check that the pending message is ignored, with waiting() unchanged and said still at one. I need <atomic> and <QThread> included for this.